The synthetic SWF log generator does not match the project's current formatting. Statements the formatter would now fit on one line are wrapped over several. Some trailing comments are padded to line up with their neighbours instead of using the standard spacing. The file should be brought in line with the style applied elsewhere, so a format check passes and later edits don't produce noisy whitespace churn. Behaviour must not change.

The body of generateSwfLog is wrapped for a narrower line width than the project now uses. The std::lower_bound call that picks the user index u from cumulativeActivity is split over three lines. The ternary that chooses between the user's main application and a random one via random.below spans three more. The two comments in History carry an extra space of padding. The "failures come in runs" comment is pushed far right, though it does not line up with the "hasty resubmission" comment further down. Running the formatter with the wider column limit joins the lower_bound arguments onto fewer lines, lets the choice expression fit after a single break, and leaves every trailing comment in generateSwfLog exactly two spaces after its code. Other sources, such as the look-back index builders, get the same rewrapping, so doing this file too keeps the whole tree consistent. I'm not hand-aligning comments, because the formatter would undo that on the next run.

Nothing semantic moves. The order of calls on random matters here, because the exponential draw, the uniform draw for the user, and the uniform-then-below draw for the application decide the whole generated log. Reflowing whitespace keeps that sequence intact. Two checks pin this down: generating a log with fixed options and seed must give byte-identical output before and after, and the formatter's check mode should report this file clean.